The editor window has no way to search. It needs a Search menu with Find, Find Next, Find Previous and Replace, on the usual shortcuts: Ctrl+F, F3, Ctrl+F3 and Ctrl+R. Each entry should be enabled only when it makes sense. Find requires a text document. Replace requires a writable one. Next and Previous require an earlier search.

At present, TfmQLEditor builds its menus from actions that call TQLEditorShell handlers through AddAction. UpdateFileActions enables Save and Save As for text documents and mirrors Read Only for the active tab. Searching keeps state across calls: the last search text and options, and whether Find Next has anything to repeat. So I want one search-commands object owned by the form, held as a unique_ptr to a forward-declared TQLSearchCommands. Each action passes it the active editor when triggered. AddAction's handler type is a member of TQLEditorShell, so it cannot take these handlers. A small local helper in CreateMenus that binds TQLSearchCommands member pointers fits better. Status text goes back through the shell's ShowStatusMessage.

The form needs four new action pointers, and UpdateFileActions has to cover them. Find follows the text check. Next and Previous also depend on CanFindNext. Replace depends on the active editor not being read-only. These checks run only once FSearch exists, because UpdateFileActions may be called before the menus are built. After each search command I refresh the states, and again when the Search menu is about to show, so that Next becomes enabled after a first Find and Replace follows the Read Only toggle. Tests should cover these enable rules and the shortcuts.